Every test fixture that needs the engine running hand-copies the long InitDLL call, with the program state's shared block and ten array descriptors in a fixed order. It also duplicates what MainEngineCalls does at startup. If the array list or its order changes, each copy must be fixed by hand and can drift. Tests and production should start the engine the same way, with only the event and random callbacks differing.

Right now the initDll lambda in MainEngineCalls fetches programState(), takes its Arrays, and calls lv::InitDLL. It passes 0, OnEngineEvent, GetRandomIndex, &st.Shared, and the descriptors of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts, and it discards the result. The test fixtures repeat that exact argument list, and they only differ in the callbacks: nullptr, &NoEvents, or engineEvents, with nullptr for random. They assert the return is 0.

I'll pull the body out into a free function in the yov namespace. It takes the event and random procs and returns the LvResult, so tests can still assert on it. The lambda then calls it with OnEngineEvent and GetRandomIndex and ignores the result as before. I'm not making it a member or a hook, because tests call it directly without constructing MainEngineCalls.

It needs a declaration in main_engine_calls.h. Each fixture then includes that header and drops its local SharedArrays reference. Fixtures that still use st for other fields keep it. The existing fixtures asserting a 0 return already cover the behaviour.